When the database connection drops mid-session, grids and screens that run queries report errors badly. Qt only prints a warning for a statement on a closed connection, and the user gets a vague or empty error message. The user is not told the connection was lost, so the reconnect offer never comes up. These failures should be reported as a lost connection with a clear message.

Right now fillModel prepares the statement only when there are bind values, otherwise it runs the text directly. On failure it clears the model and throws a DbError built from the trimmed databaseText. On the prepare path it takes that text even if it is empty. On the exec path it falls back to text(). Nothing here checks whether mainDb() is open. When the connection has gone away, Qt just warns, and the DbError looks like an ordinary server error. So the code that offers a reconnect never sees a lost connection.

I want one shared throwQueryError in the SQL helper, and fillModel, fillquery and SqlQuery::fail should all use it. When the driver is not open, it marks the error as a lost connection and uses "Not connected" if Qt gave no message. fillModel also has to fail before calling Qt when mainDb() is not open, so that case never reaches the warning. A test should run fillModel on a closed connection and check two things: the model is cleared, and the thrown DbError reports connectionLost(). It should do this both with and without binds.